The menu is out of step with what the program can now do. Entry 9 still says the web panel is an upcoming milestone, but the panel now exists and runs as `hestrel web`. The console view (entry 5) only follows output, so a user has to leave the menu to send a command to the server. None of the status views say that the server crashed and was not restarted. The menu should tell users how to start the panel, where to set its password and what its address is. The console view should accept commands, behaving like the standalone console. The status views should report the last crash.

Today followConsole does everything inline. It calls Attach on the server manager, prints the last kRecentLines lines from linesAfter(0), and starts a detached follower. That follower shares a FollowerSignal with the view and polls a ConsoleCursor every kFollowInterval. A one-off LineReader on stdin then waits for Enter. Whatever the user types on that line is thrown away. That is why the menu console cannot send commands, even though the new `hestrel console` subcommand in the app needs exactly that behaviour.

The app now calls RunConsoleView from a console_view header, passing a header line and a hint line. It makes sense for the menu to use the same view rather than keep its own follower. A second, read-only implementation would drift from the one users reach through `hestrel console`. Calling the shared view keeps a single piece of code responsible for thread setup, stop signalling and stdin handling. That code is subtle: the current comment explains why the follower is detached and holds its own reference to the signal. Once the shared view takes over this work, the menu file no longer needs FollowerSignal, runFollower, waitForEnter, consoleText, kFollowInterval, kRecentLines, or the unistd, atomic, memory, vector, algorithm, system_error, line_reader, thread and console_cursor includes. The menu passes its own wording: Enter alone goes back to the menu, and a typed line is sent to the server. I need to check that RunConsoleView attaches to a server started by another run, the way the old code did with manager.Attach(). The app attaches before calling it, but the menu does not.

For the crash note, the app's `status` command already calls printCrashNote, so the function has to be defined in this file and declared in menu.h. Its job is small: call ReadCrashRecord on RunFilesOf(RootDir()), and if a record exists, print CrashSummary on an indented line. I call it from printStatus after the summary line. I also call it from showStatus on both paths, when the server is not running and after the full details. A crash record probably still matters after a successful restart, so I won't hide it while the server is running. I'll confirm that ReadCrashRecord returns nothing when no record exists and does not fail loudly. The status views must stay quiet on a clean workspace.

Entry 9 becomes showWebPanelHelp. The panel runs in another terminal at the same time as the menu, so the menu should only explain the steps. These are `hestrel web passwd` before first use, then `hestrel web`, where Ctrl-C stops the panel but leaves the server running. It ends with the address from WebPanelUrl(config). The menu text loses its "(M2 敬请期待)" note. I choose not to start the panel from inside the menu. Doing that would mean the menu process takes on the panel's lifetime and signal handling, and the app deliberately execs a separate hestrel-web binary so that its libraries stay out of ordinary runs.

Edge cases: the web panel help and printStatus both depend on config. printStatus returns early when the config is not initialized, before it reaches the crash note. That seems acceptable because no server has ever run in that case. The old message printed when the follower thread failed to start now belongs to the shared view.

Tests should pin down the following. Entry 9 prints the passwd and start commands along with the URL derived from the config's port. printCrashNote prints nothing without a record and exactly one summary line with one. The menu console returns to the menu on an empty line and forwards a non-empty line to the server instead of discarding it.